The "Change Display Grid" button on the cheat sheet form shows its picture on the bitmap's magenta key colour, not on the button's own background. The grid's drop-arrow picture does become transparent where its key colour is, but only through its own pixel loop. Any picture drawn or loaded with a key colour should show clear over whatever background a Qt button or grid cell gives it, and every such picture should be cleared the same way.

Today DrawDropArrow fills a MemoryDC with an inline key colour, Rgb(227, 15, 215), and draws the hover box and the arrow on it. It then converts the image to ARGB32, walks every scanline and zeroes each pixel whose low 24 bits match qRgb(227, 15, 215). That logic belongs to this one function. The cheat sheet form loads bitmap 159 and hands it straight to a QIcon, so its key colour shows. The fix is a shared helper in basBitmapResource, next to Load and the key constants. It takes an image and a key in 0x00BBGGRR form and returns an ARGB32 copy in which the matching pixels are fully transparent. DrawDropArrow then uses basBitmapResource::kKeyMagenta both as its fill and as the key to clear. It returns the helper's result, and the local loop and hard-coded colour go.

One detail needs care: a COLORREF stores red in the low byte, while QRgb puts red in bits 16–23. The helper must swap red and blue before it compares pixels. Otherwise a key like magenta with unequal red and blue fails to match. I am assuming kKeyMagenta is the same RGB the arrow used, but that is worth checking, since a different shade would change how the arrow looks. A test should cover both points: only exact key pixels become alpha 0, and the other pixels, such as the arrow ink and the hover fill, keep their colour.